For DVB extension descriptors, tag extension values of 0x80 and above are the user-defined range. Today they are labelled by a plain lookup in the known-tags table, so they don't say "user defined". They should be labelled "user defined", both in the field annotation and in the descriptor summary, so that output reads correctly.

At present `dvbExtension` reads `descriptor_tag_extension` with a formatter that calls `nameText(kDvbExtensionTags, v)`. It then builds `d.summary` with a second, separate call to that same lookup. Any value that isn't in the table gets whatever fallback `nameText` produces, probably something generic or "reserved". But 0x80 and up is the user-defined range and should be named that way. The formatter and the summary are two copies of the same expression, so fixing only one of them would let the field annotation and the summary disagree.

I'll put the naming in one local lambda. It returns "user defined" when `v >= 0x80` and otherwise defers to `nameText`. The same lambda goes to `d.f.uh` and is used for `d.summary`, which keeps the two in step. I won't add entries to `kDvbExtensionTags`, because spelling out 128 values is pointless when one range check covers them. The bound is inclusive, so 0x80 itself counts as user defined and 0x7F still goes through the table. A test should pin exactly that boundary, check both the field text and the summary, and confirm the `selector_byte` handling is untouched.